A paginated report can have only one header band today, and it is printed at the top of every page. Some reports need their headings to change from one run of pages to the next, for example when a wide table is split across column pages. The report author should be able to say which header a given detail band starts using. The following pages should then carry that header. A band that names no header, or names one that does not exist, should keep the header currently in use.

Right now the paginator reads m_informe.cabecera directly in two places. Arriba() uses its height to find where content starts below the margin. NuevaPagina() copies it onto each new page when its alto is above zero. So every page gets the same header. The Informe needs a list of alternative headers, and each Banda needs an index into that list, defaulting to -1 for "keep the current one". In the paginator I'll replace the direct reads with a pointer m_cabecera that starts at &m_informe.cabecera. Colocar() will switch that pointer when the band's index is non-negative and below cabeceras.size(), before it decides whether to start a new page.

Switching before NuevaPagina matters. A band with paginaNueva and a header index gets its new page under the new header, and its y starts under the new height. A page that is already begun keeps the header it was drawn with. Arriba() is recomputed only on a new page, so switching mid-page would leave that page's layout unchanged. An out-of-range index such as 7 must be ignored rather than crash. Using a pointer into the report is fine because the paginator holds the report by const reference.

The test should build four bands and put a second header with alto 50 on band 2, with a page break there. It should then check that page 1 keeps the original header and not the new one, and that page 2 shows the new one. It should also check that B2 and B3 sit at the margin plus 50 and at the margin plus 150. B3 names a missing header and must keep the current one.